The page-replacing code has a second mode for a page that does not exist yet: opening may succeed on a missing name, and then every later step has to remember that special case. That includes locking, write checks, the new file's permissions, leftover cleanup, the final rename, reading and turn-taking, on both POSIX and Windows. The mode is not worth what it costs. A missing page should simply fail to open like any other unusable target, and every step should assume an existing file. Refusal and failure messages should be defined in one place and read the same as before.

Right now `Open` takes `may_be_absent`. On POSIX, `OpenName` turns ENOENT into `kind_ = kAbsent` unless the name was reached through a link. On Windows, `OpenPath` does the same for ERROR_FILE_NOT_FOUND. After that, `kind_` is checked all over the place. `Read` returns empty text. `MayWrite` and `NoOtherWriter` return early. `CreateNewFile` picks mode 0666, skips removing leftovers, and then runs an extra `fchmod` to 0666 & ~umask on a named new file. `Privileged` returns false, and `PutNewFileInPlace` skips the exchange and the name check. `Rename` gets `kind_ == kFile` as a second argument. In the shared driver, `FinishReplacement` skips `GiveNewFileRights` and `NameHoldsPage` for a new page, and `OpenInTurn` returns without taking a turn. That is a lot of branching to support one case.

I'm dropping the mode entirely rather than keeping it behind a narrower interface. A separate page implementation for new files would still need its own permission logic, its own rename rule and its own turn handling. Each of those would have to stay correct independently. Without the absent case, `kind()` and the `Kind` enum go away from `PageOps`. `id()` on Windows can return `state_.id` unconditionally. The mode choice in `CreateNewFile` shrinks to two cases: the owner's bits when this process owns the page, otherwise 0600. The post-create `fchmod` disappears along with its `kMakeNewFile` failure path.

While I'm touching `MayWrite`, I'm replacing its `bool soon` parameter with a small enum. At a call site, a bare `true` or `false` doesn't say whether a write is about to follow. The shortcut for a plainly writable, owner-held page applies only to the before-write check. In the same spirit, the literal refusal and failure strings move to named constants. That covers `CanReplace`, `NoPage` and the Windows pattern check, so both platforms share one wording. Their text should not change. The constant for re-opening in `OpenInTurn` gets a name and comment that say it counts re-opens after another run replaced the page.

Some edge cases need care. A missing name now falls through to the ordinary failure path in `OpenName`, passing over the ENXIO probe after it. I need to check that the resulting outcome and error are sensible for a plain missing file. The through-link distinction no longer matters. `Reopen` already passed false for may-be-absent, so its behavior should not move. `NoOtherWriter` now tries a lease whenever `lock_` is not held. `PutNewFileInPlace` tries the exchange on any device not already in `no_exchange`. Otherwise it always runs `NameHoldsPage` before renaming. `Rename` loses its second argument, and I need to look at its implementation. It probably used a no-replace rename for new pages, which must now be removed so it always replaces.

Other places have to follow. This includes the `PageOps` interface and `OpenPage`'s signature, which loses `may_be_absent`. Every caller of `OpenPage` and `MayWrite` needs updating. So does whatever command-line or higher-level path allowed creating a page. The Windows `Open`, `OpenPath`, `Read` and `MayWrite` change the same way. Tests that covered creating a new page have to go or be turned into failure tests. The header needs the message constants and the enum.

Tests should cover several things. Opening a nonexistent path fails rather than reporting success, on both platforms. Leftovers beside the page are removed on every replacement. A page owned by another user gets a 0600 new file, and an owned page keeps its permission bits. `MayWrite` with the before-write check returns at once for an owner with S_IWUSR and no immutable or append attribute. The other check still asks the system. The refusal messages read the same as before, and `FinishReplacement` always gives rights and checks the name when the page doesn't check it at put.